The main menu's check marks and greyed-out items are set piecemeal from many places: startup, the organ-text editor, and the view commands. Each spot pokes the items it knows about, so the menus can drift from the real settings and editing state. The menus should always reflect the current state: chime, reminder sound, view interval, organ editing, and the permanently unusable "Dr. Vesk" item.

Right now the menu-building code does two jobs beyond building. It disables kCmdChimeVesk at build time, and its ApplySettingsToMenus turns chimeChoice and reminderSound into check marks. That needs the app_state include. Meanwhile RunStartup enables kCmdOpenAppointments and disables the three organ-text items by hand. The organ editor has SetEditItemsEnabled and CheckOrganItem and keeps a shared busy flag. The view commands check and enable the interval items themselves. Every caller has to remember which items its state change affects. I want menu state computed from App() in one place, UpdateMenuStates in commands/menu_states, called after state changes. So the builder only adds items, and ApplySettingsToMenus, the Vesk disabling and the app_state include go away.

I prefer this over keeping ApplySettingsToMenus and extending it. The editor, view and startup code would still each set their own items, and the drift would stay. The Vesk item must still come out disabled, so the central function probably has to cover it on every call. With chimeChoice becoming an enum and viewInterval a ViewInterval, the check logic should compare those types. Tests should pin the menus after startup, after entering and leaving organ editing, and after "Automatic" from the permanent small view, where kCmdIntervalPermanent is checked and all interval items are enabled.